When a page asks to enter or leave full screen, the main window resizes, and that resize lets other events run. If the page withdraws its request during that time, the handler later calls Accept or Refuse on a request that is gone, and the app can crash. The handler should cope with a request that disappears partway through.

Today frmMain::WebBrowser1_FullScreenRequested gets a raw platform::FullScreenRequest pointer. It reads On(), then calls MPageFullScreen::Enter or Leave and LayOutBrowser. After that it calls Request->Accept(), or Request->Refuse() in the catch block. Entering or leaving full screen resizes the window, and that resize lets the event loop run. The page can withdraw its request during that time, which probably deletes the request object. The raw pointer then dangles, and Accept or Refuse uses freed memory.

FullScreenRequest looks like a QObject, so I'll hold it in a QPointer, which becomes null when the object is destroyed. The On() call happens before anything has yielded, so it can stay as it is. I'll check the guard only before Accept and Refuse. When the request is gone, skipping the reply is correct, because nothing is left to answer. The catch path must still report the error either way. Keeping a copy of On() alone would not solve this, because the reply is exactly what has to be skipped.

A test should withdraw the request while the window is resizing and check that nothing crashes and the browser layout stays consistent. Some nearby UI tests do not yet get explicit timeouts for their waits.